The menu's text measurement carries its own private grapheme-counting routine, duplicating what the shared text utilities offer. Width estimates should count user-perceived characters the same way as the rest of the project, so menu layout and other text handling never disagree about string length.

Right now `widthOf` multiplies `kGraphemeWidthEm * font.size` by a count from a local `graphemeCount`. That helper builds a root-locale ICU character `BreakIterator` on each call. It counts `next()` steps until `DONE`, and if the iterator cannot be created it falls back to `countChar32`. The shared text header now lives under `base/` and already wraps character break iteration. Keeping a second copy here invites drift in how clusters are counted and how ICU failure is handled. So I want `widthOf` to call `text::characterCount` on a `u16string_view` built over the `UnicodeString`'s buffer and length. That avoids any copy, and I drop the local helper.

The shared routine's fallback on ICU failure may not match the old `countChar32` path, so I still need to read its code. An empty string should still give zero width. The break-iterator includes may still serve the line-splitting code in this file, so I check before pruning them. A test should pin widths for combining-mark sequences, surrogate-pair emoji and ZWJ sequences: each cluster counts once.